In the event date badges, the month name is cut off in locales that have no short month names. Persian, for example, shows "اردیبهشت" in full, which is too wide for the tile at the badge's fixed month size. Dates and times in right-to-left locales can also lose the word order they have on their own once they sit inside surrounding text. Every month should read whole in both the calendar badge and the meeting badge, for Persian, Arabic, Russian, German and the C locale. The calendar row's tests should keep checking the shown time correctly.

Today `EventDateBadge` gives the month label a fixed 9-pixel DemiBold font in its constructor. `setDateString` then copies `DateText::month` into it unchanged. That works for three-letter abbreviations. It fails where the locale's "short" month is really the full word, as in fa_IR, because the text runs past the tile's width and gets clipped. The tile is only as wide as `Look::size`, and that is smaller still for `MeetingDateBadge::meetingLook`.

I don't want to widen the badge, because that would disturb every row's layout. Inventing abbreviations is also out, since the locale has none. Eliding at 9 pixels would throw away most of the name. Instead, `setDateString` steps the font down one pixel at a time, from 9 to a floor of 7, until `elidedText` within the tile width minus an inset on each side returns the name unchanged. Only if the name still doesn't fit at the floor does it take the elided text. The font is now chosen per date, so setting it moves out of the constructor and into `setDateString`.

In this test file, I add a data-driven test over C, de_DE, fa_IR, ar_EG and ru_RU. It installs a `DateText` context with a fixed clock, and a `qScopeGuard` resets that context so other tests are unaffected. For both the default and the meeting look sizes, it walks through the year in 30-day steps so that each month comes up. For each date it checks two things: the month label's text equals `DateText::month` exactly, so nothing was elided, and the name's advance in the label's final font is no wider than the badge. Comparing against the full width is slightly looser than the inset the badge itself keeps. The equality check is what actually catches a cut name.

Separately, times and dates from `DateText` are probably now wrapped in first-strong-isolate and pop-directional-isolate marks, so a right-to-left date keeps its word order when embedded in other text. The `plain` helper in `showsTitleTimeAndVideo` therefore has to remove `DateText::firstStrongIsolate` and `DateText::popDirectionalIsolate` as well as normalise the narrow no-break space. Otherwise the comparison against the expected time text would fail on the invisible marks. The test needs includes for `MeetingDateBadge`, `EventDateBadge` and `QScopeGuard`.